Sound that is meant to play before the game has counted its first frame is sometimes silent. A sound asked for at the very start of a run, such as the first menu click or the intro's first slide, probably gets dropped as if it had already played that frame. Every sound event should be heard on its first request. The usage text should also list --mute and the M, - and + keys. Benchmarks should be able to exercise real mixing on machines that have no audio device.

Skanas keeps a frame counter, kadrs, that starts at 0. It also keeps sakta_kadra, one entry per Skana, zero-initialised, which records the frame in which each sound last started. The purpose is to let an event sound only once per frame. The guard probably compares sakta_kadra[s] with kadrs, and that logic still needs a look. If it does, a sound requested before kadrs is ever advanced finds its entry already equal to the current frame and is skipped. This is the cause of the missing first sound. The sakumi counter that the tests read would then stay at zero for that sound.

The smallest fix is to start kadrs at 1 and treat 0 as meaning "never started". That leaves the zero-initialised arrays alone. The alternative would be to fill sakta_kadra with -1 or to add a separate "started" flag, which means extra state and extra initialisation for no gain. Starting at 1 keeps the comparison unchanged. I will note the "0 is none" meaning in the field's comment. Nothing should ever set the counter back to 0, and any reset of Skanas should go through the default again, which also needs a check.

The rest is around the edges. The usage text in LIETOSANA gains the --mute argument and the M, - and + keys, with wording that says the volume holds only for the current run. The bench harness sets SDL_AUDIODRIVER to dummy, so Mix_OpenAudio can succeed without a device. I am also reflowing the enum comments and a few long lines to the formatter's width. A test should open the mixer, request one sound before any frame passes, and assert that its sakumi count is 1. A second request in the same frame should leave the count unchanged.